The weftrender command-line tests capture what the tool prints through two separate temp files, one for standard output and one for errors, and then glue them back together. The tests never care which stream a message went to. They only check that it appears somewhere. Gluing the two files also loses the order in which lines were printed. One test's failure message shows only the error text, so anything printed to standard output is hidden when it fails. I want the tests to capture everything the tool prints, in the order it was printed, and to show all of it on failure.

RunCommand currently prepends "weftrender" to the arguments and opens two temp files, out.txt and err.txt, each in "w+" mode. It passes them to RunWeftrender as the output and error streams. ReadAndClose then rewinds each file and reads it back into a string, and the result comes back as an Outcome holding status, out and err. The consumers show that the split is unused. AnswersFaultyInputs always searches and traces outcome.out + outcome.err. PaintsEachStyleInItsCells prints only outcome.err when its status assertion fails, so anything the tool wrote to standard output is dropped from the report. Concatenating the two files also puts all of stdout before all of stderr, which can misrepresent what a user would see on a console.

The simplest fix is to open one file, printed.txt, and hand the same FILE* to RunWeftrender for both streams. Since both point at one stdio buffer, writes stay in the order they were made. I could keep the Outcome struct with a single field, but a std::pair<int, std::string> is enough for two values. Callers can unpack it with a structured binding, which means adding <utility>. With only one file there is no need for a separate ReadAndClose helper. The rewind, read-to-EOF and fclose can sit inline in RunCommand. A short comment on RunCommand should say it returns the exit status and everything printed.

One thing to check is that RunWeftrender tolerates getting the same stream twice. It must not close either stream, and it must not assume they are distinct. If it closed one, the later rewind would act on a closed file. I'll confirm that in its implementation. The fopen result goes unchecked, as it did before, so if the temp folder isn't writable the test would fail oddly rather than with a clear message. I'm leaving that behaviour as it is. The fixed file name is reused on every call, and "w+" truncates it each time, so output from earlier cases in the loop cannot leak into later ones.

Both tests then switch to the binding. AnswersFaultyInputs checks that status equals the expected code and that the expected message occurs anywhere in printed. The scoped trace shows the whole printed text. PaintsEachStyleInItsCells reports printed when status is not 0. The behaviour the tests pin down stays the same: the exit code, and the presence of each expected message regardless of which stream carried it. The difference is that failure output now includes everything, in order.